The C++ sources no longer match the project's formatter settings, and the line-width limit appears to be wider now. Calls and assignments are wrapped where they would fit on one line, and lambdas are spread over several lines. The code should be reformatted to the current style so that it reads consistently and a formatting check passes. Behaviour must not change.

In this file, two statements are wrapped in a way the current formatter no longer produces. The `set_direction` call in the anonymous-namespace helper that builds a `Frame3D` from the `directions` columns breaks its braced `Vector3D` initializer across lines in the old style. The assignment of `harmonic_order_rotation( angles[0], angles[1], angles[2] )` to `start.directions` is split after the `=`, but it now fits on one line. The cause is a change in formatter configuration, probably a larger column limit plus different brace and lambda rules. It is not a code problem.

I'll re-run the formatter over the whole tree instead of hand-editing. That keeps every file consistent, including test files whose lambdas collapse onto one line and the header declarations. Only whitespace and line breaks change, so no test needs updating. The existing tests should still pass, and a formatting check in CI would pin the style down.